The Translate Mode command is always greyed out, even when a document is open. Users cannot switch on translation of selected text. It should be available whenever a document is open and the text-selection tool it depends on exists, so that translation can actually be reached.

Right now OnUpdateViewCommand disables ID_TRANSLATE_MODE unconditionally, with a comment saying the translation tip and pane are not reached yet. The view now gets a handler for the command, OnTranslateMode. It toggles the translate flag, shows or hides the right panel, and switches to the "SelectText" tool when turning on and to the "Hand" tool when turning off. The PDF view also gets a real selection bar and a floating translation popup. So the blanket disable is stale. I'm replacing it with an enable condition next to the other document-bound commands.

The condition has two parts. The command needs an open document (doc != nullptr). It also needs ToolExists("SelectText"), because translation mode works through that tool and is useless without it. Unlike the conversion commands, it doesn't need a saved path, since it works on the text in view. The test ViewCommandsFollowTheirTargets should move ID_TRANSLATE_MODE from the always-disabled list into the list of commands expected to be enabled.